Error messages that name a file are built differently from place to place. Some places convert the path through u8string, some go through UTF-16, and each has its own private helper. Quoting and encoding should be identical everywhere a path appears in a message. That way users see paths rendered one consistent way, and no file keeps its own copy of the conversion.

TResultFile::Fail currently builds its message with a local PathToUtf8 defined in this file. That helper reinterprets the u8string bytes as chars, and Fail wraps the result in literal quote characters. Other files do the same job with their own helpers: PathForMessage, PathText, FileLabel and Quoted. Some of those take the u8string route and others go through Utf16ToUtf8. The behaviour can drift between them, especially for paths that are not valid Unicode. I want one shared quoting function, QuotedPath, and one shared PathToUtf8 in a base library next to the UTF-8 routines. I prefer that to promoting this file's copy, because engine code shouldn't own a generic path utility.

Here I delete the local PathToUtf8. The includes move from engine/Utf8.h to base/Paths.h and base/Utf8.h. Fail then uses QuotedPath, so the message becomes "Cannot write file " plus the quoted path, then ": ", then the reason and a full stop. Any other caller of the old PathToUtf8 probably now links to the base version and still needs a check for ODR conflicts. A test should pin down the exact message text for a non-ASCII target path.